When the disk fills up while a schedule is being saved, the save can still report success and replace the old schedule file with a truncated one. A save that cannot be written in full should fail and leave the previous file exactly as it was, with no stray temporary files left behind, so users never lose a working schedule.

Today replaceFile opens a QSaveFile for writing with default buffering, hands it to the write callback, and commits unless the callback returns false. With buffering, writeSchedule's individual writes succeed into the buffer, and a short write from a full disk probably surfaces only when the buffer is flushed. By then the callback has already reported success. QSaveFile::commit apparently does not notice that failed flush, so it renames a cut file over the old one. I open the file with QIODevice::Unbuffered so every write goes straight to the device, and writeSchedule sees a failure as it happens, returns false, and cancelWriting drops the temporary file. I prefer this to checking the device after writing because it keeps the existing callback contract. I also explain the reason in a comment there.

The test needs a way to make the disk "fill up" mid-write. FileSizeLimit caps file size at 16 bytes, which is enough to cut the entry's line short. It has to assert three things: replaceFile returns false, the old content "old content\n" is unchanged, and the directory holds only schedule.txt, so no leftover temporary file remains.